If the window is closed while a font analysis run is still waiting to show its error message, for example after opening a file that does not exist, closing should end the run cleanly. It should not hang, and the message should not pop up after the window is gone.

Opening a missing font through OpenFont starts a run, and analysisRunning() stays true while that run waits to report the failure in a message box. Destroying the window at that point probably leaves the run or its pending message alive. Teardown can then block waiting for a run that never finishes, or a queued message box can fire later against a window that no longer exists. The window's teardown has to stop the run and drop any message it has not shown yet. Waiting for the run to finish is not enough, because the run is blocked on the message itself. Exactly where the run holds on to the window still needs a look.

The test pins down this exact sequence. It opens the missing file and asserts that a run is under way. Then it resets the window and pumps the event loop once, so any deferred work gets its chance to run. It expects the fixture's message recorder to have seen nothing. Reaching the end of the test at all shows that closing did not hang.